The terminal front end turns each mouse-wheel notch into a fixed run of Up or Down key presses, but that rule lives privately inside its input decoder. The browser front end also needs wheel scrolling, and the two must behave the same. Each notch should produce the same keys, in the same direction and number, whichever front end the reader uses, with one definition both share.

Today `InputDecoder::mouse` handles a wheel report by first calling `report_mouse()`, so the pointer is where the reader turned the wheel. Then, for a press without the 128 bit and with `r.button()` below 2, it sends `kWheelPresses` (3) copies of a BIOS key: Up for button 0, Down otherwise. Both the count and the direction choice are local to this file. The browser host is gaining wheel support of its own. Copying the constant and the ternary there would let the two drift apart, so I am moving the rule into a shared wheel header. That header gives the key for a notch, chosen by a single "toward the reader" flag, and the number of presses per notch. The decoder then only works out which notch it has, `r.button() == 1`, and sends `WheelKey(...)` `kWheelPressesPerNotch` times.

The guard and the ordering stay as they are. Release reports and reports with the 128 bit set still send no keys, and the move is still reported before the keys. The direction mapping is the real risk. I need to check that the shared helper's flag gives Up for button 0 and Down for button 1, as the terminal does now, and state the meaning of the flag in the comment. A test should feed a wheel report for each of the two wheel buttons and expect the matching key repeated exactly the shared count. It should also check that a release report or a high-code wheel report sends no keys.